The concrete runs we print as witnesses contain clock values and delays that are hard to read. Today each value is picked only through the time left before the end of the run, so it comes out as a fraction such as 1/3 or 2/5 even when the zone allows 1 or 3/2. A person reading the run should see whole numbers where the constraints allow them, halves next, and simple fractions only when nothing else fits. The interval stays binding.

Right now point_in picks each clock's value by shifting its interval by `ago`, the time to the end of the run, taking the simplest rational there, and subtracting `ago` again. This keeps many steps within one unit simple (1/3, 2/5, 3/7 and so on), so values do not shrink doubly exponentially. The downside is that an interval like [1, 3] with ago = 1/2 gives 3/2 (2 - 1/2) rather than plain 1. I want to put the preference on interval itself as pick_readable(ago, out). It takes pick's result if that is an integer. Otherwise it scales the interval by 2 and takes a half if the simplest value there is whole. Only after that does it fall back to the shifted pick. The run builder also tries to align a clock's fraction with an already fixed non-integer clock so the delays become whole, and otherwise it calls pick_readable. The delay choice in make_run should follow the same order, and point_in now always receives `ago` explicitly.

The test should pin down each branch. For wide [1, 3], the answer is 1 for any ago. For open (1, 2), the answer is 3/2. For (0, 1/2), which holds no integer or half, the answer depends on ago: 1/3 at 0 and at 2/3, and 1/6 at 1/2, since 1/2 + 1/6 = 2/3. For (1/2, 1], the closed integer end 1 must win. For an empty strict (2, 2), the result must be false, which the test shows as "empty".